In the star step, a block with many stars in flight on a direct pass is walked twice. One loop flies the stars and a second computes their erase/draw addresses. The per-star pixel results make a round trip through the block's arrays in between. I want this done in a single pass, with the same results, to cut the per-frame cost.

Today StepStars, for a block where flying * 4 > count, calls FlyStars and then, if pass.direct, FlightAddresses. FlyOne writes pixelX, pixelY and drawn into the FlightBlock. AddressOne then loads them back for each star. So every value crosses memory twice, and the loop overhead and path loads are paid in two separate loops. I plan to split the flight math into a Fly function that returns a small Flown value. FlyOne stays a thin wrapper that stores that value, and AddressOne takes the value as an argument. A new FlyStarsToAddresses can then fuse both steps and keep the pixels in registers. FlightAddresses keeps working by building the value from the block's arrays.

One edge case: when the trail has one slot, the fused path probably never writes drawn, pixelX and pixelY. The header comment says they are left as they were in that case. I still need to check whether any code reads them after a direct pass. The non-direct branch and the listed branch stay as they are. A test should compare the fused call against FlyStars followed by FlightAddresses on the same inputs. It should check identical paths, addresses and flags, and cover both a one-slot trail and a longer trail.